The window can tell whether the title or category fields differ from the stored values only inside the routine that saves the form. Other code that needs the same answer has no way to ask without saving. That check should be reusable on its own, and saving should behave exactly as before.

Right now `storeForm` returns early while loading. Otherwise it takes `avar_artlang` as an index and checks that it is non-negative and inside both `avar_titulka` and `avar_rubrika`. It then compares the stored title with `set_nazov->text()` and the stored category with `set_rubrika` and `set_podrubrika` joined by "--". If either differs it calls `ulozartinfo(false)`, and it always calls `daj_keywords`. The comparison is tied to the save, so nothing else can find out whether the settings fields are dirty. Other callers probably want that, for example a close prompt.

I'll move the condition as-is into a const member predicate returning bool and have `storeForm` call it. The bounds checks stay inside the predicate, so a negative index or a short list still yields false rather than an out-of-range `at()`. The header needs the new declaration. A test should confirm: false for an out-of-range index, true when only the subcategory changes, and an unchanged save path.